Every file failure today is squeezed into one system-error struct that also carries the program's own refusals, a size limit, and sometimes extra text stitched onto the system's message. Script, open and location reasons are mixed in with file-layer ones. Each layer should report its own kinds of failure separately, so messages and tests can tell them apart instead of relying on sentinel values and edited strings.

The file-writing code now treats SystemError as the cause of everything. A temporary-name collision is found by checking `file.error().kind == SystemError::Kind::NameTaken`. Running out of temporary names returns `refused(Refusal::NoTemporaryName)`, which fills a refusal field in that same struct. In appendToFile, when another program has appended meanwhile, the code appends a sentence to `error.cause.reason` by hand. The cause is now being split into a variant, FileCause, of SystemError, FileRefusal, TooLarge and PartLeftIn. So this code has to build the proper alternative: the bare FileRefusal::NoTemporaryName, and a PartLeftIn wrapping the system error. With that, the wording is left to the message code rather than glued onto the system's words.

The name-taken check has to look inside the variant. I'll use an isNameTaken helper over the cause rather than reaching for `.kind` directly. In the append path the write's error may not itself be a SystemError, so I only wrap it in PartLeftIn when get_if finds one, and otherwise pass it on unchanged. The truncate path keeps reporting the write's own error. No FileError is built up front anymore, since each branch makes its own. The message code and the open and script layers need matching changes. Tests should check that a refused open compares equal to the expected cause, and that an interrupted append into a file someone else changed yields PartLeftIn.